Assigning a terminal edit whose window cannot be created (for example, because its parent window is already gone) should fail cleanly. The call should throw, and the component should stay exactly as before: the old terminal is still assigned and still hooked, typing in it still sends, and received bytes still show in it. It must not keep a pointer to, or a hook on, the failed edit.

When SetTerminal is given a new edit, the component has to obtain that edit's window handle, unhook the current edit's procedure, hook the new one and store the new pointer. If the new handle cannot be made, that step throws. Depending on the order, the old edit may already be unhooked, or the new pointer stored, before the throw. Then the component holds a terminal that the caller is about to destroy, which leaves a dangling pointer and a hook on a window that does not exist. I still need to check the order SetTerminal uses today. The fix I want is to obtain everything that can fail, above all the new edit's Handle(), before touching any state. Only then do I swap the terminal under the dispatch and receivers locks. I prefer that to catching and rolling back part of the work, because undoing a hook is easy to get wrong.

The test uses tuBoth, so both directions are checked. To get an edit whose window cannot be made, it creates a window, destroys it, and gives that dead window to a fresh edit as its parent. SetTerminal must throw EkvException. The test then destroys the broken edit at once, so any leftover reference would dangle. After that, Terminal() and TerminalHandle() must still be the fixture's edit, a typed 'a' must still be sent, and the received bytes "ok" must show up in that edit's text.